The PL/SQL interpreter reaches straight into the private state of statements and sessions. It fills a carrier statement's binds, values and OUT map by hand. It runs the block savepoint's SQL itself and flips the session's transaction flags. It polls and clears the cancel flag, and reads the date format and DBMS_OUTPUT buffer as raw fields. Any change to how a session keeps its transaction, cancellation or DML state can therefore silently break PL/SQL blocks. The interpreter should work only through what the session and statement publicly offer, and blocks should behave exactly as they do today.

Today the interpreter's Exec is a friend of StatementImpl and touches its members directly. In makeCarrier it sets m_ast, m_binds, m_values, m_bound, m_outer and m_beforeBind, and the outer-name callback appends placeholders into the same vectors. The static SQL path calls s.runDml with the carrier's m_tr and then reads m_out for RETURNING INTO. On the session side it reads s.funcs.nlsDateFormat and s.output. In Interpreter::run it saves and restores m_blockSavepoint and m_blockStartedTxn, and the undo lambda issues "ROLLBACK TO vx_block" and "RELEASE vx_block" against m_conn. That lambda also bumps ddlGeneration when segments were made in the transaction, and may issue a full ROLLBACK when the block started the transaction, no outer savepoint exists, no user savepoints are left and no sequences were touched.

I want the interpreter to stop depending on those internals. A large part of runDml is moving into its own DML executor on the session, and once that happens the friend grant to Exec no longer fits. So I will drop the plsql friends from StatementImpl and give it narrow accessors instead: the syntax tree, the placeholders, the values, the bound flags, the OUT values and the translation, plus setters for the outer-name hook and the before-bind hook. openAsCursor becomes public because OPEN :c FOR calls it. The carrier code keeps the same logic and only goes through these accessors. The DML run goes through s.dml().run with the carrier's translation.

I considered adding a plain getter for each session flag, but that would leave the savepoint protocol spread across the interpreter. Instead, the session should own the block's transaction bookkeeping. Entering a block returns the outer state, which holds at least the savepoint flag and probably the started-transaction flag. Restoring puts that state back. Undoing is given the outer savepoint flag, because the decision about a full ROLLBACK depends on it. Releasing replaces the guarded RELEASE. Two spots clear the block savepoint. After ROLLBACK TO a named savepoint it is cleared unconditionally. After EXECUTE IMMEDIATE it is cleared only when no transaction is open. One method with a flag covers both, probably meaning "only outside a transaction". Cancellation becomes a single take-and-clear call in place of the load followed by a store. The date format, the output buffer and the currval and statistic readers move behind accessors as well.

The edge cases are all in the savepoint handling. A block run by EXECUTE IMMEDIATE inside another block must keep its own savepoint, and must leave the outer one intact after either success or failure. Undo must still skip the full ROLLBACK when an outer savepoint exists, when user savepoints remain or when sequences were touched. The ddlGeneration bump after rolling back segments must survive the move. Commit and rollback now clear the savepoint flag inside the session's block state, so that state has to be the same one the block methods use.

Other work follows from this. The DML executor has to finalize its own savepoint statements at close and should probably be checked against the old runDml behaviour, including the INSTEAD OF path and prepared-statement reuse. Any remaining user of the removed session fields needs a look.

Tests should pin down several things. A failing nested dynamic block must undo only its own work. A failing block that opened the transaction must leave no transaction behind. RETURNING INTO must still fill its targets. OPEN :c FOR, with both static and dynamic text, must return a cursor through a host variable, and unbound dynamic binds must still raise 1008. A cancel during a loop must raise 1013 exactly once. DBMS_OUTPUT and the session's date format must still apply inside blocks.